Targets need three new per-target settings: which kinds of failure raise an alarm, a parent host the target is reached through, and how often to send reminders. Today the database has nowhere to keep them. Existing database files must gain these settings when they are upgraded, with old rows reading as "use the global setting" and "no parent", and without losing any stored scan results. This new schema step is numbered 3, so the schema migration tests need to accept version numbers that increase with gaps. They should also stop hard-coding the latest version the program knows.

The migration test file has a table of step cases, each giving a version, a starting layout, a query and the text it expects back. A guard test asserts that `programSteps()` is numbered 1, 2, 3 and on with no gaps, in order. The new target-columns step comes in as version 3, straight after step 1. The strict `i + 1` check would fail on that, so I am relaxing it to "each version is greater than the one before". Steps made side by side keep the numbers they were given until they are put in one line. The existing check that each step has exactly one of `sql` or `run` stays as it is.

I need a step case for version 3. It should start from `kUnversionedCurrentLayout` and query `targets`, concatenating hostname, group_name, slow_ms, alarm_on, parent and remind_minutes, together with the row count of `scan_results`. The expected text `db.example/core/90/-1//-1|1` pins three things: the new columns take their defaults (-1, empty text, -1), the existing values survive, and the scan result row is still there. The step adds each column only where it is missing, because a file may already carry some of them. That path is probably worth a case of its own later.

Two other tests currently assume that step 1 is the whole story. The unversioned-file test opens the file through `DatabaseManager` and `initSchema()`, which now also runs step 3. Step 3 changes the layout on purpose, so that test would no longer be checking only what step 1 does to a current-layout file. I am building a `SchemaMigrations` from just `programSteps().front()` and calling `upgrade` on a raw handle, expecting `Outcome::Upgraded`. That keeps the test's claim narrow: step 1 applies the version number and nothing more.

The later-version test hard-codes the warning text "this program knows up to 1". I am building that text from `SchemaMigrations().latest()` instead, so the test keeps passing as steps are added.

On the storage side, `loadTargets` has to cope with a file that is only read and is older than these columns. It should select fallbacks aliased to the column names, and `writeTarget` has to bind the three new values. The new values are covered by round-trip tests in the target storage suite rather than here.